The main window is too limited for day-to-day work with recorder disks. Its size is fixed and it cannot be maximised. Disk images are reachable only through the last entry of the drive list, and the list forgets them between sessions. You cannot hear a track before exporting it, and a wave file cannot be dropped onto a track. Exporting a whole song means one track at a time. Results appear only as message boxes, and nothing on a track says how long it is. I want the window to let me browse, preview, import and export a song without repeated dialogs.

Right now the dialog's layout uses QLayout::SetFixedSize, and the window flags leave out the maximise button. Disk images open only from the "Open disk image..." row at the end of the drive combo. That row calls QFileDialog::getOpenFileName with no filter, and the chosen image lives only in the combo until the program closes. Import and export run through importWave and exportWave on the current selection. Feedback comes from showStatus and showText, or from the notice label at the bottom. Nothing plays audio and nothing draws it, so a user only finds out what a track holds after exporting it.

I will make the window resizable: add the maximise hint and drop the fixed size constraint. The new room goes to a waveform strip placed above the matrix with a stretch factor, so the matrix keeps its layout. A preview player plays the selected virtual tracks starting from the strip's play head. If the play head falls outside the samples' block range, playback starts at range.start instead. Play toggles to Stop. markPlaying lights only the selected track buttons. Escape stops playback first and closes the dialog only when nothing is playing. The destructor stops the player before anything else runs. The strip is keyed on root path, song number and selected tracks, so it reloads only when one of those changes. A strip click during playback restarts playback from the new place.

The riskiest part is that preview reads the disk while import, export and history restore may be writing it. So importFile, exportWave, exportAll, showHistory and driveChanged all call stopPlaying. Import and history restore also call strip_->forgetCache, and import calls it again after writing, so the waveform never shows stale blocks.

For drag and drop I don't want a second import path. I'm splitting importWave so that everything after the file is chosen goes into importFile, which returns whether the import happened. I'm also moving the button-and-engine half of trackToggled into applySelection. importDropped can then reload the song, set the selection and reuse importFile. A stereo file dropped on one virtual track pairs with the most recently selected virtual track of a different track, if there is one. Otherwise it targets only the dropped-on track.

Export all goes to a folder chosen through a replaceable chooser, the same way imageChooser_ works, so tests can supply the folder. It loops over the tracks that hold data and writes each one as a mono RIFF file. It stops on an error, or when the written frames fall short of the block range, which means the user cancelled. Afterwards it restores the previous selection. Results go to a rich-text status line with a "Show in folder" link. The status line, the new track tooltips and the time helpers all use formatting helpers that guard against a zero sample rate.

Recent images load into the drive list at start-up. refreshSongList's result now goes into diskOpened_, so driveChanged knows whether the disk opened. A non-folder root that opens gets remembered. One that fails is forgotten only after initialisation, so an unplugged image keeps its place at start-up. A separate Open button and Ctrl+O both route to the image row. Tests should pin the status-line texts, such as "Wrote mix.aif: 2 channels, 0.2 s." and "Export cancelled: kept a shorter long.wav of ". They should also check that a right click on a track renames it without showing a menu, while the window background still shows its context menu.